The analysis command mishandles names and subject IDs that are not plain text. A subject holding a NUL or an escape sequence goes raw into the summary CSV, so the output stops being clean UTF-8 text. A results file whose name is not valid UTF-8 is not scored, whether it is found in a directory or named on the command line. A trial log whose subject starts with a byte-order mark does not join its results. A summary path that is not UTF-8 gets written under a different name than the one asked for. Each of these should be handled correctly.

Today main turns each argument into a QString with QString::fromLocal8Bit, and the analysis carries paths as QStrings from then on. Inputs holds QString lists, isTrialLogName uses QString::endsWith, and fileSystemBytes encodes back through QFile::encodeName. The summary writer puts row.subject, row.file and the log path through CsvField exactly as they are. Messages go through printable, which replaces any Other_Control character with '?'. So a subject read from a .KPX with an embedded NUL or ESC lands in the CSV byte for byte. A file name with a stray 0xFF byte goes through a text conversion that is probably lossy, so the name the tool later opens is no longer the name on disk.

The fix is to treat input paths and subjects as the system's bytes from start to finish, and to escape only when text is written. I will add a small SystemText unit. It will have fromSystemBytes and toSystemBytes to carry raw bytes through a QString without loss for the argument parser, and escapedText, which writes control characters and bytes that are not UTF-8 as \xNN. The summary gets a textField helper that escapes before CsvField, and printable uses the same escaping. That way a message and the CSV show a name identically, rather than one showing '?' and the other showing raw bytes. I will do it this way rather than keep QString inside and patch the conversions, because every round trip through QString is one more chance to lose a byte. Plain std::string paths handed to std::filesystem::path will open whatever name the directory actually holds.

Moving Inputs to std::string means the QString helpers need byte-level replacements. The case-insensitive suffix check for the trial-log name must fold ASCII only, so it cannot be confused by non-UTF-8 bytes. I also need a helper for the part of a path after its last slash, and the directory-entry names must be built from bytes too. ProblemLog::badInput takes a std::string path.

For the byte-order mark, the .KPX reader already drops one from its first line, but the trial log parser does not. A subject written with a leading U+FEFF therefore produces two subjects that never match. I will strip the mark from the start of the log contents and from each subject field, so both files agree and the join works.

The output side runs the other way. The summary is written through Qt, so a summary path that is not UTF-8 would be written under some other name. I would rather refuse it with RefusedOutput and an escaped message saying the name is not UTF-8 than write somewhere the user did not ask for.

The tests should pin down four things. First, a subject containing NUL and ESC comes out as S\x001\x1B[2J, and no raw NUL appears anywhere in the output. Second, a .KPX and .TC pair named with a 0xFF byte, created through open() so no conversion gets in the way, is scored both when its directory is scanned and when it is named directly. In both cases the file column shows \xFF and the score figures are right. Third, a .KPX and a trial log whose subjects both start with a byte-order mark give one row, with subject S01 and the trial log column filled. Fourth, a non-UTF-8 summary path is refused with that message.